The HTML scanner ignores several common ways a page refers to other resources. It skips `<iframe src=...>`, `<body background=...>`, the `srcset` attribute on `<img>`, and `<link rel=preload ...>`. So a page's framed documents, background images, responsive image candidates and preloaded assets are never found, and the rewrite step downstream leaves them pointing at their old locations. The scanner should report these references the way it already reports `img src`, `a href` and stylesheet and icon links. It must still ignore lookalike tag, attribute and rel names that only resemble these.

Today the scanner yields chunks for a fixed set of tag and attribute pairs. Examples are `img src` (kind `tkImage`) and `link href`, where the link counts only when its rel names something the scanner knows, such as stylesheet or icon. Everything else is dropped. The tests treat iframe, body, `srcset` and `rel=preload` as unrecognised. `UnrecognisedTagForms` lists `<iframe src=a>` and `<body background=c>`. The attribute-name test uses `srcset` as a name that merely contains `src`. The rel test uses `preload` as a rel that should produce nothing. Once the scanner learns these forms, all of those fixtures become wrong.

I'm widening the recognised set rather than adding a second pass, because the existing rules about whole tag names, whole attribute names and first-of-duplicates should apply to the new forms as well. `srcset` needs care: its value is a comma-separated list of candidates with width or density descriptors, so it probably has to be split into several URL values and not treated as one. The probable pitfall is a URL that itself contains a comma.

The tests still need to prove that near-miss names are rejected, so I'll swap in lookalikes that stay unrecognised. `iframex` and `bodyx` replace the real tags. `srcsetx` and `xsrcset` test names that contain `srcset`. `prefetch` replaces `preload` as the rel that yields nothing. The expected values in those tests must stay the same. New positive tests should then check each new form's value, its kind, and how `srcset` splits into candidates.